Tidy up the installer program's test file. It includes a standard header it never uses. A single-statement loop in the test that checks the program is stripped with its debug information beside it is wrapped in braces, unlike the house style. The test's behaviour should stay exactly the same.

The test file includes cstdlib, but as far as I can tell nothing in it relies on that header. Before dropping it I still want to check that no function from it, such as getenv or system, is used further down the file or reaches the file only through that include. In TheProgramIsStrippedWithItsDebugInformationBeside, the loop over rows has one statement in its body: an EXPECT_EQ with a streamed message naming "setup" or "setup.debug" and the section. That body sits inside braces, while the project style probably leaves single-statement loops bare.

I remove the include and the braces. I'm not restructuring the rows table or the message. Without braces, the EXPECT_EQ and its streamed continuation still form one statement, so the loop behaves as before. No new test is needed. Building and running the existing test should pass, and that also confirms the header really was unused.